While an import reads a file, its progress line puts the file name before the byte counts. On a narrow terminal a long path fills the line and the counts get cut off, which leaves the progress useless. The counts should come first and stay visible, with the file name after them.

Right now show_reading builds its text as "reading ", then the file, a colon, and bytes_read. It adds " of " and total_to_read only when that total is above zero. It passes that text to draw, keyed by the topic "reading " plus the file. Because the path sits at the front, a long path pushes the counts past the edge whenever the line gets cut to fit the terminal. I'll put the counts right after "reading " and append ", " plus the file name at the end. That way any cut falls on the name, not on the numbers. The draw topic stays "reading " plus the file, so grouping by topic is unchanged. I'll add a short comment saying why the counts come first.

The Progress test ShowsBytesReadOfTheTotal runs with terminal_columns set to 200, which is wide enough that nothing is cut. It looks for the old ordering, so it has to expect "reading 0 B of 1.5 kB, " followed by the path, and the same for 1.5 kB of 1.5 kB. When there is no total, the text becomes "reading N B, file". Other tests or docs that match the old form probably need a look as well.